Setting a float preference can store a different value from the one typed. Values beyond a 32-bit float's range, such as 1e39 or -3.5e38, become infinity; "inf" and "nan" are accepted as they are; tiny values such as 1e-46 become 0. Very tiny values such as 1e-400 are rejected, but with a misleading "not a number". The editor should refuse every such value with a clear range message, write nothing, and still accept the largest and smallest values a float holds.

Today `parseValue` reads the text with `strtod` into a double and rejects it only if the text is empty, has trailing characters, or leaves `errno` set. It then casts the double to float. So anything a double holds gets through, including infinity, NaN, and doubles far beyond a float's range. Converting an out-of-range double to float is undefined in C++, and in practice such values probably come out as infinity. Underflow to a double's range sets ERANGE and falls into the "not a number" message, which is wrong for input that is plainly a number.

I want to reject whatever a float would store as infinity, NaN or 0, and nothing else. At the top, that means magnitudes from halfway past FLT_MAX, which is 0x1.ffffffp127, where round-to-nearest-even goes to infinity. Writing the test as !(magnitude < limit) also catches NaN. At the bottom, it means nonzero magnitudes at or below FLT_TRUE_MIN/2, since that halfway case rounds to 0. Exact zero stays allowed. ERANGE moves into this range message, while syntax failures keep "not a number". The header comment should now say "a finite number a 32-bit float holds". Tests should check each bad value (1e39, -3.5e38, 1e-46, 1e-400, inf, nan) for the message and confirm nothing is written. They should also check that 3.4028235e38 and -1.4e-45 are stored as FLT_MAX and -FLT_TRUE_MIN.